The chunk-scan test only checks which variant is picked as best on each architecture. It doesn't catch a variant that claims to run here but quietly hands back the plain scans, or a variant from another architecture reported as available. The test should pin both, so variant names and choices can be trusted.

Today the variants test asserts what `best_scan_variant()` returns per architecture, for example `neon` on aarch64. Nothing checks that `scan_available` refuses the variants of other architectures: sse2 and avx2 on aarch64, neon on x86. Nothing checks either that `scan_for(v)` for an available SIMD variant returns a function of its own. If a build falls back to the plain scan inside `scan_for`, the variant is still named and chosen as if it were real. Any comparison between variants would then be measuring plain against plain, and no test would notice.

I'll extend the same test. It will loop over `all_scans`, skip `plain` and anything not available, and require `scan_for(v)` to differ from the plain pointer, tagging each failure with `scan_name(v)`. `scan_for` also takes a second boolean argument, so I'll check the `false` form too; whether the default is `true` still needs a look. The architecture-specific unavailability checks go under the same `#if` guards as the existing ones. I'll also assert that `quiet_for(scan_variant::plain)` is null, which probably means plain has no quiet form.